The season summary page lists a "Not played yet" game for the final between the leagues' champions, even in seasons that never have such a final. An example is a 1957 league whose season ends with each league's final. The exported page then shows a phantom game that never happens. The final should appear only in seasons that have one, whether the season is finished or still under way.

When both scores of a playoff game in Format_Playoff_Game are zero, the function writes "Not played yet" for every slot. That includes FINISHER_TITLE_GAME, the game between the two leagues' champions. A season without an inter-league final leaves that slot empty, so it looks the same as a final still to come and prints as one. I need to know whether the season the bracket holds has a final at all. Once Is_Season_Title_Recorded is true for that season, the answer is whether a team sits in LAST_BRACKET_SLOT, the champion's slot that the final would fill. Before that, I go by the league's rules through Get_Season_Last_Playoff_Slot() == LAST_BRACKET_SLOT. Checking the finished season against what actually happened keeps a past season's page correct even if the rules change later.

When there is no final, I clear Out so the page renders nothing for it. This needs the season/playoffs.h include. Every other slot, and a final that is really pending, keeps "Not played yet". The test builds a twelve-club 1957 league with the inter-league final turned off and records both league finals. It checks that the summary lists exactly those two games and contains no "Not played yet".